The file window's progress sheet needs the same estimate the command line shows: the same finished fraction and the same remaining-time label. Today the single-precision summing and the one-per-process history both sit privately inside the command line's transfer progress, so the window can't reuse them. The two views should keep agreeing, and the code should not be copied into two places.

Right now TransferProgress::fraction adds up the commands itself. Each command adds its totleFileSize to the total. A command whose commandRes is nonzero counts as fully done. Otherwise, if progress is greater than 0 and at most 1, it adds progress times the size. All of this is summed in float, and an empty total gives 0. draw() then feeds that fraction into a function-local static RemainingTime that lives in an anonymous namespace. I'm moving both pieces out to RemainingTime, which now lives under storage instead of cli: a static fraction over a vector of Commands, and a static shared() instance. That way the progress sheet and this class read from one history and one summing rule. I'm keeping TransferProgress::fraction as a thin forwarder so its callers stay as they are, and I'm deleting the local history().

The header include in the progress header and in the CLI test file both switch to storage/RemainingTime.h. The summing has to stay in single precision, so the numbers don't drift between the window and the terminal. A test should check the edge cases exactly. An empty list or zero total size gives 0. A failed or finished command counts in full. Progress outside the range (0, 1] is ignored. It should also check that repeated update calls on shared() keep a single history across callers.